When a serial port cannot be opened, the explanation we give is not always right. The check that decides between "another program holds it" and "permission denied, join this group" looks at the wrong user. If the process runs with a different effective user, a port that user may not open gets reported as busy, and the advice to join the device's group never appears. Also, filling the port list's tooltips asks the system for its ports once per entry, when once is enough. Both messages need end-to-end tests so they stay correct.

For a PermissionError on non-Windows systems, DescribeOpenFailure first calls access() on the device with R_OK | W_OK. If that succeeds it says the device is busy, since Qt also reports a port held by another program as a permission error. Otherwise it builds the group advice. access() checks the real user ID, not the effective one. So when the effective user differs, as when a test runs as root and switches to "nobody", the check passes and we give the busy text. I will use faccessat with AT_EACCESS instead, which checks the effective IDs, the same ones open() uses. This needs fcntl.h.

The tooltips have their own cost. PortToolTip(n) calls QSerialPortInfo::availablePorts() every time, and SubMain calls it once for each of the kPorts entries. I will replace it with PortToolTips(count), which lists the ports once and returns one tip per port from 1 to count. SubMain then indexes tips[n - 1]. The header comment needs to say that the system is asked only once.

For tests, portHeldByAnotherProgram opens the simulated port with one SerialComm. A second rig then runs DownloadData with 0 as its second argument. The test expects exactly one log line, starting with "ERROR: " plus the sim path plus " is busy: another program holds it".

portWithoutPermission creates a plain file in the temp dir that only its owner may read and write, and opens the folder to everyone. It then calls DescribeOpenFailure inside a ReadOnlyFolder scope. From the comment, that probably runs as "nobody". The test checks the permission-denied wording, the usermod hint and "log out and in again". If we are not root and the file is still writable, the test skips, because there is nothing to take away.

In deviceRule, value(2) stands for port 3, and a size check confirms that asking for 16 tips returns 16.